In the result list, the only way to open a result's action menu is a right-click. Pressing the keyboard menu key or Shift+F10 does nothing. Keyboard users should get the same menu, opened at the selected row rather than at the mouse pointer.

Today windowHandlers copies the right-click and double-click callbacks from AppWiring into the MainWindow handlers. Nothing passes on a menu-key action, so the window has no way to report one. AppWiring now carries onResultMenuKey, a function taking a ScreenPoint, and the result actions provide an implementation. I need to pass it through next to the other result handlers. The window then calls it with the selected row's position in screen coordinates. Passing the point keeps the window responsible for geometry while the action owns the menu. Each executable and the window-actions test setup sets the wiring field itself.

runApplication also calls installControls with the window itself. It should get the window's controls() object instead, the same as the test fixtures now do. The pointer passed in changes accordingly. A test should pin down that the menu key opens the same menu as a right-click, positioned at the selected row, and that the menu's items act on that row.